The test recorder of export events cannot stop a run the way the export worker now expects, because the worker no longer polls a shared boolean flag. It also still calls the old lowercase file-name helper, which has been renamed. Tests that stop a run partway through, at a chosen record, must keep compiling and working.

Today EventosGravados holds a std::atomic<bool> named cancel and sets it to true when registroFeito reaches cancelAtRecord. The fixture probably handed host.cancel to ThProcessa. The worker's constructor now takes a stop token (host.parada.get_token() in the run tests), so the recorder needs a std::stop_source that it can request a stop on. I swap the atomic for a stop_source called parada and call request_stop() at the chosen record. Keeping the atomic and adapting it to a token would just add a second mechanism for the same thing.

The includes change to match: stop_token instead of atomic, string_view for registroFeito's parameter, and base/Caminho.h, since arquivoIniciado now calls NomeDoArquivo. Other call sites appear to move to that spelling as well. The class comment should say "stop" rather than "cancel", but I keep the field name cancelAtRecord so existing tests stay untouched. A test should pin down that setting cancelAtRecord stops the run right after that record's event is logged, and that the final event is still "fim" with the run's desfecho.